A probe URL can only name a dotted IPv4 address today. So a probe of something like an RTMP URL with a host name or an IPv6 address is rejected, even though real servers are usually given by name. Probes, both the tool's probe command and the library's connection test, should accept a host name, a dotted IPv4 address or a bracketed IPv6 literal, each with a port.

Right now ParseProbeUrl finds the text after "//", cuts it at the next '/', and hands it to ParseEndpoint. ParseEndpoint only knows ADDRESS:PORT with a dotted IPv4 address, so names and IPv6 are refused. The header comment on Endpoint says its address is dotted IPv4. I'll widen that comment for probes and add an ipv6 flag, so the connecting side can tell a bracketed literal from a name to resolve. I could loosen ParseEndpoint itself, but other endpoints probably still need strict IPv4. So the probe gets its own authority parsing. It cuts at '/', '?' or '#'. A bracketed host must close with ']' and look like IPv6. An unbracketed host must be IPv4 or a plain host name. The error text changes to "expected SCHEME://HOST:PORT" to match the header comment.

There are edge cases to settle. A missing or zero port fails, and so does a port with trailing junk. Brackets around an IPv4 address fail, as does an unclosed bracket. Userinfo like user@ is refused, and so is a missing scheme. A name made of digits and dots that isn't valid IPv4 shouldn't pass as a name. Tests should cover these cases. They should also cover localhost resolving to ::1 first while the listener is IPv4 only, and an unresolvable name, which should be reported as unreachable.